Two things about where the engine looks on disk need fixing. First, the per-user directory is named only after the game title under $XDG_DATA_HOME. Two studios shipping games with the same title would therefore share saves, logs and user_cvars.txt. It should also be named after the developer, and players' existing saves must keep working. Second, a relative game directory on the command line should mean what it means in the shell that started the engine. Only when no such directory exists there should it fall back to a directory beside the executable.

Today the end-to-end test for the write directory expects user_cvars.txt under $XDG_DATA_HOME/E2E Game, which is PhysicsFS's preference directory keyed by game title alone. The engine side is moving to $XDG_DATA_HOME/<developer title>/<game title>/. That layer's tests cover the compatibility rules. An earlier title-only directory that holds logs/ stays in use until the developer's own directory exists. A same-named directory without logs/ belongs to some other program. Nothing is moved or created beside either. So in this file I only need to point the existing test at E2E Developer/E2E Game. I will write the cvars file there and expect player_side.log to be honoured from that location. That pins the fresh-install path through the real executable, and the legacy cases stay at the lower level where they are cheap.

For relative game directories, the engine probably resolves the argument against the executable's directory, which surprises anyone who types a path relative to where they stand. The rule I want is to try the working directory first and fall back to beside the executable only if the path does not exist there. I considered making it cwd-only, but games that ship with their directory next to the binary and are launched by a relative name from elsewhere rely on the fallback.

The test I add is parameterised over three layouts under the installation root. In the first, the game is in work/mine and the engine starts in work with "mine". In the second, it starts in work/sub with "../mine", which checks that parent references resolve from the cwd and are not treated as executable-relative. In the third, the game sits directly beside the executable as "beside" while the engine starts in work, where nothing by that name exists. I create the working directory by writing a .keep file, and set options.cwd before running.

Each case must exit with status 0 and reach "e2e tick 3", which proves the right game actually ran. It should also log "[Engine] Game Dir: " followed by the name. When found from the cwd, the name is the game's absolute path, since a cwd-relative path would be ambiguous later. When found beside the executable, it is the argument as typed. The test should hold the engine to exactly that naming distinction.